The monitor image class exposes its control strip and the strip's pin, edit button and status readout as public mutable members. Any caller can reassign the pointers, flip a button's state directly, or rearrange the strip. That skips the paths that keep the button's down look, the status text and the redraw consistent. Tests already do this, for example by setting the edit button's state by hand. The wanted outcome is that outside code can only read these strip parts, and changes them through the existing pin and edit-mode toggles. The layout and behaviour must not change.

Today the class keeps Pin, EditButton and StatusItem as public raw pointers into buttons that Strip owns, and Strip itself as a public CMyGroup. The constructor creates the three buttons and inserts them into Strip. LayoutAndScale places them along the bottom of the window. SetEditMode changes the edit button's colour, state and down flag and the status text. TogglePin and ToggleEditMode flip state and down together. Outside code goes straight at these members. The form's timer reads Pin and EditButton state to decide stay-on-top and edit mode. Tests and helpers write the states directly, and EnterEditMode sets EditButton's state to 1 without touching its down flag.

That direct writing is the weak point. Setting a button's state without SetDown leaves the pressed look stale. Nothing stops a caller from replacing a pointer that Strip owns, or from changing Strip's geometry behind LayoutAndScale's back. The class already has the right entry points: TogglePin, ToggleEditMode and SetEditMode. So the fix is to narrow the public surface, not to add more mutators.

I move the four members into the private section as strip_, pin_, editButton_ and statusItem_, following the trailing-underscore style that place_, mode_ and canvas_ already use. I expose read-only accessors in their place: Strip() returning a const CMyGroup reference, and Pin(), EditButton() and StatusItem() returning const CMyButt pointers. A comment on them says that changes go through TogglePin, ToggleEditMode and SetEditMode. I don't add setters like SetPinState. Those would recreate the same bypass under a new name. Place() stays as it is, with both a mutable and a const overload, because tests add items to the place and that is out of scope here. Inside this file the work is a rename of every use. That covers the constructor, the destructor's SetCanvas(nullptr) on the strip, the layout, Redraw, DrawDirty, the two SetEditMode branches, the input routing loops over place_ and strip_, PressTarget's identity check against the strip, the readout checks in RouteKeyDown and UpdateCursorAndReadout, PopupEntries, both toggles and AddImageItem. Member order matters a little. I declare strip_ before place_ and keep the pointers ahead of it. The order in which the groups are destroyed may matter, since the buttons belong to the strip and the destructor nulls the canvases first. That should stay as before, and I want to check it.

Edge cases to watch: StripHeight stays a public int, and layout still uses the literal 16 as before, so geometry doesn't move. PressTarget compares addresses, so it must compare against strip_ itself and not against a copy. The const accessors hand out const pointers, so callers can still call state(), Down(), mode(), s(), TextColor(), AlignV() and the geometry getters. Those need to be const member functions on CMyButt and CMyGroup. Probably they are, since CMyGroup's dirty(), canvas() and hot() and CMyButt's state() are already called through const paths. Still, it needs a look.

Other files have to follow. The form's OnTimer and AddImage read through Pin() and EditButton(). The test for creation layout switches to the accessor calls. The popup test replaces direct SetState on the pin with TogglePin, which also keeps the down flag in step. The EnterEditMode helper calls ToggleEditMode only when the button is not already set, then runs the timer tick, so calling it twice doesn't turn edit mode back off.

The tests should pin down several things. The strip sits at top 393 with a size grip, and the pin, edit button and status rectangles are unchanged. The popup captions follow the pin when TogglePin is used. Triggering the popup actions sets both state and Down on the pin. Edit mode still follows the edit button within one tick. Loading a layout leaves the edit button off.